After a run, the dialog listing files that failed always has the fixed caption "未能导入的文件", no matter which run produced the failures. The dialog should be titled after the first failure list the run reported, so the caption matches what actually happened.

Right now QtTransferHost::reportFailures adds each failure list to m_failures under its own title. takeFailureReport then hands back only that text. MainWindow::afterRun shows it under a caption written into the window code. So the host knows which run it is reporting on, but the window guesses. Any run other than import would show the wrong caption. I plan to keep the title of the first list that reportFailures receives, and store it only when m_failures is still empty. takeFailureReport then returns the pair of title and text and clears both. afterRun unpacks the pair. Since there can be several lists, the first title is the natural heading, and each list still carries its own title in the body.

The case with no failures is fine, because an empty failure vector returns early, so no title is stored. Both values come back empty, and afterRun shows nothing. The header needs <utility> for std::pair and a new m_failureTitle member.

A test should cause a real server refusal, for example a non-numeric file stem going into an int column. It should check that the dialog appears after the final message, is titled "未能导入的文件", and lists x.txt but not 1.txt. The fifo test can then state plainly that its report is empty.